The long-wave maritime working now has rules in the station catalogue. These include the LF ship channels, coast stations, market and ice reports, traffic lists and the early stations. Their traffic is irregular by design, so the band tests' dispatcher pass over the "fixed stations" catalogue no longer gives repeatable results. Those tests should again see only stations that keep their schedules. Rules made up purely of this working should be left out, the way the chat and aeronautical rules already are. Rules that mix it with scheduled stations should stay in.

Today fixed_stations_catalogue builds its catalogue from station_catalogue. It drops only the rules for which chat_or_aero_only holds, and BandPass::pass runs one dispatcher pass over the result. The long-wave catalogue now carries rules such as "vsl_lf_channel" on several frequencies and "coast_station_lf FFP/LEHAVRE", most keyed on loose timing conditions and the "vsl_lf_channel" rule at 1410 on none. On the band tests' frequencies they would put ship chatter and coast working alongside the markers and idents the tests check. Before, only the chat and aero families needed excluding; now the LF maritime family does too.

I am adding a sibling predicate, lf_maritime_only, shaped like the existing one. It splits the label on ", " and requires every item to start with one of a fixed list of generator names. Matching is by prefix because labels carry arguments after the name, as in "coast_station_lf FFP/LEHAVRE". The "alaska_packers" prefix also covers the _cst and _vsl variants. "ufc " keeps its trailing space, so it matches the generator followed by an argument, but a bare "ufc" item would not match. That is acceptable only if such labels always carry a station. A mixed label, like the 143 kHz one listing GLWV times and the various anm items together with calling_143_khz and marine_qte VRT, fails on its scheduled items and is kept. An empty label yields an empty item that matches nothing, so it is kept. The splitting relies on find returning npos and substr clamping to the end of the label.

The filter in keep then requires both predicates to be false, and the pass comment changes to match. Tests should confirm three things. A pure "vsl_lf_channel" rule is dropped. A labelled coast station with an argument is dropped. A mixed label, such as the 143 kHz rule, survives and still produces its scheduled idents.